When a chance node that holds hard evidence is turned into a decision node, its new list of decisions claims to be valid even though nothing has been computed for the decision yet. After the change of type it should carry no flags at all, so callers do not read stale or never-computed numbers as current.

In ValueTakesOverOtherValues, a chance node observed in outcome 1 becomes a VYN_LIST node. The value still reports GetEvidence() as VYN_OUT_OF_RANGE and keeps the observed index 1, which is right. But GetValueFlags() comes back as VYN_VALUE_VALID. That is wrong: the node now has its own decision value, and no update has filled it. Probably the conversion carries the valid bit over from the old value, or sets it outright. Anything that trusts IsValueValid, like a check comparing every reported belief with enumeration, would then accept numbers nobody computed.

The kept index is only a starting point, not a decision and not a result, so I want the flags cleared completely rather than just dropping the evidence bit and keeping VYN_VALUE_VALID. I will fix this where the type change builds the list value, which is in another file. The test should require flags of 0, evidence VYN_OUT_OF_RANGE, observed outcome 1 and size 2, and the comment should say nothing is valid yet.